The navigation controller tracks the trip's stops through several loose members: the stop list, per-stop tracks, passed stops, approached stops and the current leg index. Every entry point has to reset or update them by hand, in step with each other. That is easy to get wrong and hard to read. Stop bookkeeping should live in one place, so that resetting or advancing a trip is a single coherent operation. Navigation behaviour should stay the same.

Today `start` replaces `stops` while `abandon` and `start_free_drive` clear it, and all three clear `stop_tracks`, `passed_stops` and `approached` and zero `current_leg`, and they do it in slightly different orders. `serving` compares `current_leg` against `stops.size()` before indexing, and the reroute path repeats that bounds check. `take` splices already-passed stops into `passed_stops` by hand, and `reopen_stop` searches both the stops behind the current leg and `passed_stops` inline. The small helpers `set_state`, `track` and `track_state` are really methods of that data, not of the controller. I'll gather all of it into one `stop_book` member. Starting a trip becomes `begin(params.stops)`, and abandoning or free drive becomes `begin({})`. The bounds checks turn into `has_current()`, and the reroute request takes `ahead()`.

I prefer this over a shared "clear stops" helper on the controller. A helper would fix the resets but leave every reader free to index `stops[current_leg]` without a bounds check. The tricky cases are keeping the `current_leg >= size` semantics exactly in `has_current()`, and keeping the reopen order: stops behind the current leg first, then passed stops. Map-match resets only the leg index, so it needs its own `back_to_first_leg()` and not a full reset. Tests should show that abandon and free drive leave no stale tracks, that `serving` is false when there are no stops ahead, and that reopening finds stops passed in a previous route take.